Bar-width reduction shows up when a barcode is painted on screen or printed, but SVG films are written at the library's full bar widths. A film can therefore disagree with the preview it came from. The code that draws the symbol's bars, hexagons and circles is also buried inside the renderer class, so nothing else can draw a symbol the same way. I want every output to narrow bars identically, with the same limits and the same Ultracode colour handling, so that films, previews and prints match. I also want painting the symbol to leave the painter as it found it, so the text drawn afterwards is unaffected.

Today `paintSymbol` fills the background with `m_bgColor` and then calls three private members of `QZint`. `paintRectangles` narrows each `zint_vector_rect` about its centre with `barReduction(rect->width, m_vectorWidth, m_bwr)`, snapping the cut to whole dots when `dotsPerUnit` is positive, and maps the rectangle's colour index to an Ultracode colour. `paintHexagons` builds hexagon paths with cached half, quarter and side lengths. `paintCircles` draws rings or discs depending on `circle->width`. All of this is tied to `QZint`'s members, so the SVG writer cannot reach it and writes rectangles at their raw width. That is where films and screen output diverge.

I'll move the three painters, `rectangleColour` and `kHexagonHalfWidth` into a free module that takes a `zint_symbol` and a small style struct: bar and space colours, the reduction, dots per unit, and a switch for Ultracode colours. `paintSymbol` then fills that struct from `m_fgColor`, `m_bgColor`, `m_bwr` and `dotsPerUnit` and makes one call. I considered keeping the members and exposing them, or passing `QZint` into the SVG writer. I rejected both because the writer works on a bare `zint_symbol` and has no business depending on the painting class. The style struct keeps the shared code free of the renderer's state.

`barReduction` now also needs the symbol's module size, and it reads the half-width limit from `vector->width` instead of the cached `m_vectorWidth`. `vectorModule(symbol)` supplies the module, so the shared painter and the SVG writer compute it the same way. I keep the whole-dot rounding exactly as it is, so bar edges still land on device dots. In the hexagon painter I drop the diameter cache and compute the points per hexagon, which is simpler and costs nothing noticeable. The circle logic stays as it is, except that it takes its colours from the style.

Painting hexagons and circles turns on antialiasing and changes pen and brush. Until now those settings leaked into `copyTexts` and `paintTexts`. I'll wrap the shared call in `painter.save()` and `painter.restore()` so the text is drawn with the painter's earlier state. The background fill has to come along into the shared paint; I need to check that it lands there and not twice.

Outside this file, the renderer header loses the three private declarations. `SvgWriter` gains a `bwr` constructor argument and applies `barReduction` in `writeRectangles`. Ultracode needs care there: its ink rectangles keep their width, and its coloured modules are measured against twice the vector width, matching what the comment says EPS films do. Whoever constructs `SvgWriter` must now pass the reduction. I'm leaving the new style's Ultracode switch at its default from `QZint`, so I need to confirm that default keeps Ultracode symbols coloured on screen as before. `<cmath>` is no longer needed here. I still need to check what in this file uses `<algorithm>` before adding it.

Tests should pin down several things. Painted rectangle positions and widths with a nonzero reduction must be unchanged from before for an ordinary linear symbol, including the whole-dot snapping at a given `dotsPerUnit`. Rectangles wider than half the symbol must keep their width. An SVG film's `<rect>` widths must shrink by the same cut and its x must shift by half of it. In SVG, Ultracode ink rectangles must stay unreduced. Finally, painting a MaxiCode-like symbol with hexagons and circles must leave the painter's antialiasing hint and pen unchanged afterwards.